The report-printing source no longer matches the project's current clang-format style. Wrapped parameter lists, wrapped assignments and wrapped box-building calls were broken at a narrower width than the style now allows. Access specifiers in class bodies sit at the wrong indent. A format check or a reformat-on-save therefore produces noisy, unrelated edits to this file and to its header. I want the file, and the matching declarations in its header, formatted exactly as clang-format now produces, with no change in behaviour, so later edits show only real changes.

The layout code in this file is correct; only its formatting disagrees with the style. `CReportBuilder` has `public:` flush with the class keyword, and the tools now want it indented by two spaces inside the four-space body. Several statements were wrapped to fit a narrower line than the style now permits. These include the `PrintReport` and `PrintPage` signatures, the `astrResultValues[2]` assignment in `ReportContent`, and the `AddRight` call for the glossary key. Each of them now fits on one line, or wraps at a different point. The style probably changed its column limit and access-modifier offset together. The test files touched alongside this one show the same two shifts, plus a different brace layout for a short lambda.

The cause is the formatter configuration, not this code. I could hand-tune individual wraps to look nicer, but that would fight the tool and come back on the next run. So I run clang-format over the file and accept whatever it emits. That is the only approach that stays stable: any manual layout that differs from the tool's output would get rewritten again.

The nested `b.Row` and `b.Column` initializer lists for the model-and-picture row and for the result rows are the riskiest places. clang-format reshuffles them noticeably. The model row now opens `b.Row(` on its own line, and one `b.Column` of borders and boxes collapses onto a single line. I need to confirm that every brace still encloses the same children in the same order: `b.Box(g, 5 * r)`, the two columns, `picture`, then the trailing gap box. The same goes for the price row, where `kFont10Bold` moves across the wrap and `true` stays below it. The `bSaved` expression in `PrintPage` is re-indented under the `=`, and its short-circuit order of `pPreview`, `pCapture`, then `SaveSnapshot` must stay intact. None of these are token changes, but a careless hand edit could make one, which is why I let the tool do it.

The header has to change in the same way. The declarations of `PrintReport` and `PrintPage` there are wrapped like the old definitions. Leaving them would keep the format check failing on the header, and it would make the declaration and definition look different for no reason. The test files for this module get the same formatting pass. Any other source in the project that was written under the old width probably needs the same run, so I should sweep the whole tree rather than stop at these files.

Some edits in the accompanying test files are not formatting. The PDF test's `LineWith` helper becomes a boolean check. `ExpectReport` moves to a table of expected rows. That table now includes the price and notes lines, and the `SetCustomer2` call is dropped. Those are test changes in their own right. They do not touch this file's behaviour, but they should be described honestly rather than folded under "reformat".

For verification, the format check over these files should come back clean. The build should be unaffected, since only whitespace and line breaks move. The existing `PrintReport` row-and-column test and the box-placement tests should pass unchanged, because they pin the exact coordinates the builder produces. The PDF report test checks that each row's texts land on one line of the output. That is the behaviour this reformatting must not disturb.